On Drevik heads, the temperature-conversion polls in the health primitive and the waits in the power and interrupt paths keep running until their own timeouts, even after the device is removed, stopped, reset or closed. Those waits should end promptly when the device is torn down, so teardown is not held up by a poll that can no longer succeed.

Today `create` just constructs a `tDrevikDevice` and returns it. `initialize` brings the head up: it adds the maps to the dispatcher, links the bias boards and powers up, and nothing tells the power or primitive code when the device is going away. The health primitive's `_updateTemperature` calls `pollBit` with only a timeout, so a conversion wait can only end by succeeding or timing out. I am threading the card's shared timer manager into the device at creation, but only if the allocation succeeded. In `initialize` I derive the abort set from it and hand the same pointer to `power_` and `primitives_`.

I resolve the aborts in `initialize` and not in `create` because the card's list resources probably exist only once a head is being brought up. The manager then forwards the pointer to the primitives, including ones it builds later. A null abort set must still work, meaning the poll just runs to its timeout as before. A test should show that once the device is aborted, a pending conversion poll returns early and does not wait out `kConversionTimeoutUs`.